When pagestamp stamps an encrypted PDF, the Document Information fields — Title, Author and custom keys — should still read correctly with the user password. Nothing checks this today, and a slip in how those strings are re-encrypted for the incremental update would quietly garble the document's metadata. The encrypted-input test should prove that standard and custom Info entries survive the stamp intact.

The encrypted-input test currently builds its plain fixture with three default pages and no Info dictionary content. It then encrypts it with qpdf for each method, checks the encryption summary, stamps it, and checks the stamp text, the link URL and that the stamp never appears in clear. Because the fixture carries no Title, Author or custom keys, nothing exercises how the Info strings are handled when the update re-encrypts them. The fixture helper now accepts a custom key list in FixtureInfo, so I can pass three blank FixturePage entries and an info block with "Secret Title", "Secret Author", an empty subject and a custom "Code" of "K-7".

I would rather use pdfinfo with -custom and -upw than parse the Info dictionary myself. That way the check goes through a real reader's decryption for every parameterised method, RC4 and AES alike, and shows both standard and custom keys. The subject is left empty on purpose, since empty texts are omitted. The assertions look for the padded lines pdfinfo prints, such as "Title:           Secret Title" and "Code:            K-7", and they print the whole output when one fails. If the stamping code handles Info strings incorrectly, this test should catch it, and it probably needs a look to confirm the strings are really re-encrypted under the update's own keys.